The seed generator for the fuzz corpus only writes seeds for the mount_tables, block_headers and record_name targets. The disk checker's fuzz target gets no seeds at all. It starts from nothing, so it rarely gets past the early consistency checks into the deeper paths. I want the generator to also fill a check_image directory with seeds built from a real recorded image. One seed should be a plain recorded disk. Another should show a freed block that still holds its old file header, plus a block tagged bad. Together these give the checker's target realistic starting inputs.

Right now main formats and mounts the device and records four files: three on channel 0 with different kinds, one of them with a pre-record size, and one on channel 1. It then makes one directory per target and cuts header, map and record-name bytes into seeds. Nothing reads the areas the disk checker's target overlays, so that target has no corpus. Its input isn't one contiguous slice. It's a concatenation of fixed regions in a set order: both metadata headers, the map places, the current-block and block-count pages for each type, and the head of every image block. The seed bytes have to follow that exact layout, or the fuzzer won't map them back onto the image the way the target does.

Because of that, I won't copy offsets by hand in this file. I'll have the helper that describes the target's overlay, CheckedRegions, be the single source of truth, and build the seed by reading each region in order. If the target and the generator share that list, they can't drift apart the way a second hand-written table would. For the second seed, I'll mutate the live image after the first seed is taken. zrfs_Unlink on the channel 1 file releases its block, presumably leaving that file's header behind. zrfs_TagBadUnit then marks a 512-byte unit at kDataStart + 3 * kUnit + 4096, which is inside the last of the kImageBlocks blocks. That gives the checker a stale header and a bad tag to reason about, both state it wouldn't otherwise see.

Both calls can fail, and I'll return 1 to match the existing format/mount handling rather than write a misleading seed. I also need to check that the offset I tag is inside a region the target actually reads. If the bad-unit marking is stored elsewhere, the seed won't carry it. A quick test should run the generator and confirm both check_image seeds exist. Each should be the total length of CheckedRegions, and the two should differ.